The nearby merchants list and its search screen each keep their own distance, district and sort strings. Each one repeats the same code to pick the widest stored distance at start and to apply a sort or distance choice from the filter drop-downs. The copies have already drifted in statement order. I want one shared place for this filter state and its rules, so both screens ask the server with the same filters and set the filter bar the same way.

Today both MainViewController and NearbySearchController hold distanceString_, districtString_ and sortString_ as optional strings. Each starts the distance from the last entry of the stored distance array, falling back to kDefaultRange when that is empty or has no "target". On a sort tap, each asks the filter table for the option at the index and bails out if there is none. It then sets the bar title from "text", stores "target" as the sort and hides the drop-down. On a distance choice, each runs distanceChoice and copies its distance and district. The bodies match, but one screen hides the drop-down before rebuilding parameters and the other after. That is the kind of drift I want to stop.

I'll put the three optionals into one struct in filter_options, with startWithWidest, chooseDistance and chooseSort as the plain state transitions. chooseSort returns nullopt for an index outside the list and leaves the earlier sort as it was. chooseDistance hands back the title. These can be tested without a bar. Thin takeSort and takeDistance wrappers then apply the title to CustomFilterBar and hide the extended view. I only forward-declare CustomFilterBar in the header and include it in the source. I bounds-check the index here against the options vector, negative and past-end both, rather than through the table's optionAt, so the screens pass dataArray(). Both controllers then drop their fields for filter_. Tests should pin the widest/fallback start, distance versus area clearing each other to empty text, and an out-of-range sort returning false with nothing changed.